On the panel, a quick second click on WRITE, LOAD or SAVE does not count as a click. A quick second click on a button-group member also fails to step the group the way a normal click does. A player who presses a button twice quickly means two presses. Every panel button should treat a double click exactly like another single click.

Today `MyWriteButton`, `MyFileButton` and `MySaveButton` override `MouseDown` but not `MouseDoubleClick`. So the second click of a fast pair probably goes to whatever the framework's default does with a double click, and their own press logic never runs. `MyContactControl` does handle double clicks, but it calls `MyContactControl::MouseDown` with an explicit qualifier. That skips virtual dispatch. A subclass such as a group member, which probably overrides `MouseDown` to step its group, only gets the base contact behaviour on the second click. The fix there is to call `MouseDown` unqualified so the most-derived override runs. I prefer that to copying the group logic into another override.

For the three panel buttons I'll add a `MouseDoubleClick` override that simply forwards to `MouseDown`, and declare it in the header next to the others. I'll also note the rule in the header's opening comment. WRITE flips its toggle on every press, so a double click must flip it twice. LOAD and SAVE start their load or save flow on press, so a double click starts that flow a second time. Their existing `MouseUp` handling stays as it is. A test should check that a down–doubleclick sequence on each button behaves like two presses: WRITE ends where it started, a group member steps twice, and LOAD and SAVE each start their flow twice.